Dropping several files on the main window, or naming them on the command line, gives one identical box for each refused file: "unknown format, or already loaded". The user cannot tell which file failed or why. One box is wanted, naming each refused file with its own reason: not a log, already open, or cannot be read with the system's error text.

The GUI test fixture header has a single constant, kRefusedOpen, for the message the open command shows when it refuses a file. The drop and command-line tests compare against it once per refused file. That matches today's behaviour: one generic box per failure, with no path and no cause. The app is going to report refusals from a drop or from the start as one combined box. It lists "path: reason" lines under a heading. The reason is one of three: unknown format, already loaded, or unreadable with the errno text. The open command's own box will carry the message followed by the path.

In the header I keep kRefusedOpen and add RefusedOpen(path), kNotALog and kAlreadyOpen. I also declare CannotRead(errno) and RefusedTogether. Those two are defined in the fixture source, since CannotRead needs std::error_code to produce the system's wording. The tests should pin several things. There must be exactly one box, listing the refused files in drop order with mixed reasons. It must appear only after the accepted files have opened. A missing file must map to ENOENT, and a dropped directory must map to EISDIR.